ReadDocument builds the right object from whatever root element a document has, but it only accepts text that is already UTF-8 in memory. A caller holding a file, or bytes produced by ToXmlStream, has to decode them first. That means redoing the byte-order-mark and declaration detection that FromXmlFile already does, and getting UTF-16 or ISO-8859-1 input wrong along the way. I want the same root-driven read to work straight from a file path and from a span of document bytes. Both should be decoded exactly as FromXmlFile decodes a file, and both should report unknown roots and limit violations the same way ReadDocument does.

ReadDocument currently runs everything inside its errors::ErrorsOnly lambda. It resolves the context, loads the document with detail::LoadDocument, which parses the string as UTF-8, and asks the RootMaker for an object from the document element. If the maker returns nothing it throws errors::UnknownRoot as "{ns}name", and otherwise it fills the object with detail::ReadDocument. None of this depends on where the document came from except the load step. The cause is simply that there is no loader for undeclared-encoding bytes on this path. XmlDocument::load already decodes files by byte-order mark and declaration, and LoadDocumentFile wraps it.

I'll pull the part after loading into a local helper, ReadRoot, which takes an XmlDocument, the maker and the context. Then I'll add two entry points that differ only in how they load. The file variant uses LoadDocumentFile. The byte variant needs a new LoadDocumentBytes that calls a new XmlDocument::loadBytes, which parses with no forced encoding so libxml detects it the way it does for files. I could have had the bytes version write a temporary file, or had the caller convert to UTF-8 and use ReadDocument. The first is wasteful and the second is exactly the mistake I'm trying to remove. I'll also move the ContextOrDefault call outside the lambda in all three functions so they read alike. Each gets its own name for ErrorsOnly. The unknown-root text itself does not change.

Edge cases follow from the decoding rules. Bytes with no mark and no declaration should be taken as UTF-8. UTF-16 should work in either byte order, with or without a mark, as long as it is declared. A declared ISO-8859-1 document must come out as UTF-8 text. Characters outside the BMP, which become surrogate pairs in UTF-16, must survive. Limits come from the context through LimitsOf, so MaxDocumentSize should bound the byte and file paths too. A missing file should fail the way LoadDocumentFile already reports it.

The header needs the two declarations and a span include. The detail loader header needs LoadDocumentBytes, and XmlDocument needs loadBytes. A test should loop over those encoding cases and write each one both to a temp file and as bytes, checking the item text read back. It should also confirm that an unrecognised root still yields the 105 message, and that a tiny MaxDocumentSize is enforced.